The main window decides in many separate places whether the BLM or INT table is on screen, each time by comparing the view mode against both table modes. Those places are enabling Copy/Save Table, redrawing, copying, saving, mouse move, double-click and tooltips. Which table to read or draw is also worked out again in each place. Adding a third table kind, or getting one of these checks wrong, would quietly break copy, save or redraw for that table. The wanted outcome is one consistent notion of "a table view and which kind it is", with no visible change in behaviour.

Right now SetViewMode enables mCopyTable and mSaveTable when lngMode is Blm or Int. RedrawCurrentView switches over Graph, Blm and Int. ShownTable picks TableKind::Int if the mode is Int and Blm otherwise. bBLM_Click and bINT_Click each pair a SetViewMode call with DrawCellTable by hand. The other handlers, RedrawTableView, mCopyTable_Click, mSaveTable_Click, Canvas_MouseMove, Canvas_DoubleClick and Canvas_ToolTip, repeat the same two-mode test. The mapping between view mode and table kind is spread out and written a little differently in each place. ShownTable's "Blm otherwise" fallback in particular would hand back a BLM table for any non-table mode if a caller ever forgot to guard.

My plan is to use three small mappings: IsTableView(mode), TableKindOf(mode) returning an optional kind, and TableView(kind) going the other way. ShownTable now takes the kind explicitly, so its callers have to have already found out that they are in a table view. The copy and save handlers get the kind from TableKindOf and return early when it is empty, which replaces their old negated comparisons. RedrawCurrentView keeps the Graph case and otherwise draws only if a kind comes back, so other modes still do nothing. The two button handlers share a new private ShowTable(kind), declared in the header next to DrawCellTable. I prefer this to a switch in every spot because the optional return type makes the "not a table" case something the caller has to handle.

Where these helpers are defined still needs a look, probably near the ViewMode and TableKind declarations. A test should check that IsTableView holds for Blm and Int only, and that TableKindOf and TableView are inverses for both kinds. It should also check that TableKindOf is empty for Graph. Finally, copy and save should do nothing outside a table view and use the matching table inside one.